The main window, issue editor and report chooser still carry generic names like Form1, Form2 and Form4, with members such as ListData, Text1, Combo3 and PushButton2_Click. Tests and new contributors cannot tell what anything does without opening it. Everything should be named for what it is, and the CSV command tests should follow the renamed main window.

The CSV command test builds the main window through the fixture header, holding it as a std::unique_ptr<Form1>. It refills the list with ListData() before typing "printer" into the find box and waiting for the search to apply. Its trigger helper walks the context menu's actions by text and takes a Form1 reference. After the main window type becomes MainWindow, ListData becomes refillList, and the fixture header becomes MainWindowFixture.h, this file stops compiling. So I update the include, the helper's parameter type, the unique_ptr type and the refill call. Other suites need the same treatment: the daily work and fault tests, and the commands test, which also gets a new class name.

I am only renaming, so behaviour stays put. filterBar, listSearch, contextMenu and the action texts keep their names. The form1test namespace still appears in the unchanged context, so I leave it as it is rather than touch every fixture user at once. The test should still pin down the same thing as before: the issues the find box and closed toggle list go out through the file chooser and come back through the preview.